With a long recording and the whole run in view, each scope refresh spends too long choosing which samples to draw. The chosen rows are spread across the recording, and fetching their times and values one at a time is slow. Whole-run replots of large recordings should be noticeably cheaper per refresh, and the output must stay the same: the same rows, in the order they were recorded.

Today ScopeCurve::reduce collects only row indices. It takes the neighbours just outside the view, and for each pixel column it takes the first and last rows plus the extremes. ChannelSeries::sample then looks up both the time and the value of every chosen row while the curve draws. The extremes lookup already knows the low and high values, but that is thrown away and the values are read again. Every read lands at a scattered place in the recording, so the processor mostly waits on memory. My plan is for reduce to build the points directly, in two passes. The first pass walks the columns, prefetches a few columns ahead, and records each row with its value. Where the extremes call returns low and high, those values are reused. The second pass fills in the times in a tight loop, with prefetchTime running further ahead.

The view then holds QPointF values instead of rows. So setView and sample change, and so do the m_points member, the header signature and the bench call site. The ordering of low and high by row, and the skipping of rows equal to i or j - 1, have to stay exactly as they are. A test should check that the points reduce returns match time and value for their rows.